When the Wayland show ends because another program took its input, such as a lock screen taking the keyboard or pointer, the program still exits with status 0. That looks the same as the user dismissing it. The launcher needs to tell these two endings apart so it can react when the show gave way.

Today WaylandPlatform::EndProgram flushes the display and calls _exit(0) however the show ended. The launcher now reaps the show's status and calls ShowGaveWay on its source when the status equals kShowGaveWay from show_exit_status.h. That check can never fire for the Wayland host while the exit code is fixed at 0. The show's Tick is where the keyboard or pointer loss is judged, but the exit happens later in EndProgram. So the decision has to be carried forward on the platform object.

I'm adding a public int exitStatus to WaylandPlatform. It defaults to 0, and the show sets it to kShowGaveWay just before Teardown when GivenWay holds. EndProgram then passes it to _exit. I considered a separate end path or exiting directly from Tick, but both would skip the existing teardown and flush. A test should pin down that a user key still yields 0 and a kept input loss past kInputGrace yields kShowGaveWay.